The installer window offers nothing to screen readers or keyboard users. A screen reader cannot learn the screen's text, checkbox state or progress, and there is no visible focus. Screen reader users need to be able to read and operate every screen.

The painter keeps two small rules private. One is checkboxTicked, a local switch that says which setting the checkbox shows: desktopShortcut on Welcome, openAppAfter on Done, removeSettings on RemoveConfirm, false elsewhere. The other is the literal "By installing you accept the" passed straight to drawText on the welcome screen. An accessible object built for the window has to report the same checked state and the same words a sighted user sees. If it copies these rules, the two will drift apart.

So I am moving checkboxTicked into the screen-state module, declared next to firstScreen, so the painter and the element list share it. I am also adding acceptanceText next to noticeText and linkText, returning the sentence only on Welcome and empty text on other screens. The painter then calls these in place of its own copies, and the painted output should stay the same.

Separately, the window gains focus tracking and passes focus_ to paintScreen unless focus cues are hidden. Tests should pin down checkboxTicked on each screen, including false on screens without a checkbox, and acceptanceText being empty off Welcome.